A viewer that is shut down every evening and started again each morning never cleans its report store. Expired day folders stay on disk forever, because the clean-up is only armed by the first report from two o'clock on a new day, and a viewer that was closed overnight never sees that day change. The store should be cleaned in that case too. The first start of a day, when nothing has been stored yet that day and an older day is present, should let the day's first report arm the clean-up. Restarts later the same day, and stores that hold only today, should not trigger a run that has nothing to do.

At startup, LoadTablesAndLists builds the ReportStore and sets State().LastStoreDay to today. The day-change detection probably compares an incoming report's day with LastStoreDay, and that comparison is what sets the housekeeping flag, DeleteOldDue. Because startup already sets today, a viewer started in the morning looks as if it has already seen today. The first report from two o'clock therefore never arms the clean-up. The flag can only fire while the viewer stays running across midnight, which a viewer closed every night never does.

My fix is to leave LastStoreDay empty on the first start of a day, so the first report is treated as a new day. I judge "first start" by whether today's report index file already exists in today's day folder. If it does, the viewer has stored today and this is a restart, so I keep today. I don't always leave it empty, because then every start would arm the clean-up, and a start on a store with nothing older would wait on an idle run. So I also require an older day folder. A small scan of DataDir handles this, using ListFolder from the platform. It accepts month folders named M followed by six digits and looks for any month earlier than today's. Within the current month, it looks for a Day folder with two digits earlier than today's day. Names that are the wrong length or not all digits are skipped, so stray folders can't count. Comparing strings works because the digits are fixed-width. I should still check that DataDir ends in a separator, because the scan concatenates paths.

The test should pin down three cases. A store holding an expired day and a kept day is started, and the first report sets DeleteOldDue. The idle pass then deletes the expired file and keeps the other. A restart on the same day, now with a stored report, leaves DeleteOldDue false. A fresh store that holds only today also leaves DeleteOldDue false.